The ranking and exemplary-call destinations in the app still open a generic "Équipe" placeholder page instead of real content. Managers and salespeople need to see the team ranking and the pinned exemplary call. Each destination should open its own working screen. The admin entry can keep the placeholder for now.

Right now `Application::creerEcran` sends `G::classement`, `G::admin` and `G::exemplaire` to one shared case. That case builds an `EcranVide` with the "Équipe" title and a blurb about exemplary calls, comments and objectives. So two of the team destinations lead to an empty page. The team work now includes real screens for the ranking and the exemplary call, `team::EcranClassement` and `team::EcranExemplaire`. Both take the context and the parent, just like `team::EcranEquipe`. I'll give each genre its own case that returns its screen, and leave `G::admin` alone on the `EcranVide` fallback.

I also need the includes for those two screen headers and for `team/coachingequipe.h`. I include it here probably because the screens read coaching data through `ctx_.coaching`, which the cloud wiring now fills in. I should check what the screens do when coaching is null, for example when no one is signed in. A test should check that opening the ranking or the exemplary-call destination builds the real screen and not the placeholder, and that admin still gets `EcranVide`.